The 2048 difficulty presets are a hand-written switch that returns different presets in different branches, and the expert preset sits in a fallback after the switch. This is harder to read and compare than a single table, and it does not match how difficulty lookups should be done across the games. I want the four presets (easy, normal, hard, expert) kept as one ordered table, picked through the shared difficulty lookup. The values must not change. Over-long lines should also be wrapped to the project's narrower line width.

Right now `Game2048Config::forDifficulty` switches on `games::Difficulty`. Easy returns { 5, 1024, 0.10 }, normal returns { 4, 2048, 0.10 } and hard returns { 4, 4096, 0.15 }. Expert only breaks out of the switch and hits a trailing return of { 4, 4096, 0.25 }, so that return also catches any value the switch does not list. The data is correct, but it is scattered across control flow, and each preset is harder to scan than it would be in a table.

I will replace the switch with a static constexpr `std::array<Game2048Config, 4>` in enum order and pass it to `games::forDifficulty` together with the difficulty. The enum order easy, normal, hard, expert matches the `names` array that `difficultyName` indexes, so index-by-enum is consistent with the rest of the common code. That also means I need `<array>` here. I still need to check how the shared helper handles an out-of-range difficulty. The old trailing return quietly gave expert for one, and the new behaviour is whatever the helper does. I prefer the shared helper over a local `configs[static_cast<size_t>(difficulty)]` because the other games can then share the same lookup and its bounds handling.

While I am here, I will wrap the long lines to the narrower column limit the rest of the codebase is being reformatted to. That covers the `cells` computation in the constructor and the grid-size check in `fromJson`, and neither changes behaviour. The existing `ConfigurationsByDifficulty` test already checks grid size, target tile and four-spawn probability for all four difficulties. That is the test that matters here: it catches any misordering of the table rows, especially hard versus expert, which differ only in one field.